The header comment for storing a Pack on its own thread no longer matches what happens. It says the connection closes once the Pack is verified and that each store's log lines stay together. Neither holds any more. Readers need an accurate account of connection lifetime and log ordering.

The comment says the Pack's connection is closed as soon as it is verified. In the code, storePackAside detaches the slot from the listener with detachSlot and wraps it in ConnectionClosedLater, so what is released at verification is the slot. The connection itself probably stays open until the store's outcome is reported. The comment also promises that the log keeps each store's lines together. That can't be true: the listener reads the next connection while the worker writes, so that connection's heading can land between a Pack's "writing" line and its outcome.

I'm rewording the comment rather than changing behaviour. Freeing the slot early is what keeps the sender's next Pack from waiting in the receive window, and that is the point of the design. The comment should say the slot is freed at verification and the connection is closed after reporting. It should drop the log-grouping claim and warn about the interleaving instead. The guarantees the comment still makes hold as before: an answer sees every file that arrived before it, and only one thread at a time uses the replacement marks. In the other file I'm noting that `held` keeps the payload's memory alive until the store finishes.